When a text watermark is enabled, the GIF frames come out without it. Only the image watermark and the captions are burnt in. The text watermark is measured but never appears. Users who turn on a text watermark expect to see it on every exported frame, just as they see the image logo.

In CompositeFrames, when m_bTxtLogo is set, the code calls MeasureTextLogo to fill txtWidth and txtHeight, and the comment there says plainly that the text watermark is measured, not drawn. For each frame it applies the filter and captions, mixes in m_pLogoImage at the corner from LogoCornerOffset, and then flips the image vertically before wrapping it in a CxFrame. So the text logo has a size but never reaches the pixels. I'll add a DrawTextLogo(img) call, guarded by ok, after the image logo is mixed and before Flip. At that point the rows are in the same orientation the image-logo placement expects, and the text sits on top of everything else.

DrawTextLogo probably has to check m_bTxtLogo itself and use the measured size and position. Where that size gets stored for it still needs a look, since txtWidth and txtHeight are locals. I'll also fix the header comment and the one at the measurement. A test should export a frame with the text watermark on and confirm the text appears in the chosen corner, upright. It should also check that frames are unchanged when the option is off.